When a repeat sequence sends upload files or biometric templates and one clock is offline or refuses, the bookkeeping treats all clocks as one. A changed file is remembered as sent only if every clock was reached, so the clocks that did take it are sent it again on the next run. Templates share a single "last uploaded" stamp, so one clock's failure or success stands for all. Each clock, and the cloud account, should be given a changed file or the current templates once. Template files written by older versions must keep working.

Today `UploadFileTriggers` keeps one set of stamps per source, and `check(file, settings)` compares the file's modification time against it. The runner caches that check per file for the whole run in `m_checked`, tracks cloud commands in `m_cloudUploads`, and calls `recordUploadedFiles` only when `reachedEveryClock` is true. So one unreachable clock leaves nothing recorded, and every clock that already took the file gets it again next time. Templates work the same way. `blnCheckBioProfileHasChanged` compares `LastModifiedBiometrics` with `LastUploadedBiometrics` in the DATA section of KVDClock.ini, and `keepBiometricStamps` writes the one uploaded stamp after a clock when templates went out and `BioUploadFailed` is not set. Whether a given clock holds the templates is not recorded anywhere.

The cause is that "given" is a property of a receiver, not of the file. I'll key the triggers by receiver. `check` takes a receiver string and compares against that receiver's own stamps. `UploadFileCheck` carries the receiver, so `record` files the seen stamps under it. A clock's receiver is its ClockAddress from `formatClockAddress`, for example "0001.0002", and falls back to its raw site and clock numbers joined by a dot when those aren't numbers. The cloud account is one fixed receiver, `CloudAccount`. Cloud files then go once and are offered clock by clock until one clock carries them, which replaces `m_cloudUploads`. A per-run cache keyed only by file could not express this, so `m_checked` goes. The runner now checks and records per clock, and skips disabled clocks before checking, since they owe nothing.

For templates I want a `[UPLOADED_BIOMETRICS]` section in KVDClock.ini with one line per clock address holding the stamp that clock was given. `templatesStamp(app)` reads the current modified stamp. `clockHasTemplates(app, clock, stamp)` looks first at the clock's own line. Only when there is no line does it fall back to `LastUploadedBiometrics`, which is how a file written by an older version describes every clock. The clock's own line must win in both directions: an older line means not given even if the general stamp matches, and a matching line means given even if the general stamp is older. A missing or garbage uploaded stamp means not given. That keeps the old rule that anything unreadable leads to a resend. The end-of-run step becomes `keepTemplatesOnEveryClock`, guarded by `reachedEveryClock`, a captured `m_templatesStamp` and `!m_templatesMissed`.

Upload stamps stay in memory only. After a restart, the first check of an existing file still reports a change, now once per receiver. I also want sequences to run unattended, so a failure moves on to the other clocks. That is why the runner takes a `base::ScheduledWork` guard, but the details of that guard still need a look.

In this test file, the `checkAndRecord` helper gains a receiver parameter that defaults to "0001.0001", so the older tests read the same. The direct `check` calls pass that receiver explicitly. I'll add a test that writes Relay.txt once and checks four things: clock 0001.0001 sees a change, clock 0001.0002 sees one too, `CloudAccount` sees one too, and a second check for 0001.0002 reports no change. That pins down both the per-receiver stamps and recording through `record`.

The old `BioProfileCheck` test goes, since `blnCheckBioProfileHasChanged` goes. In its place is a table over KVDClock.ini contents with a fixed modified stamp, run against a clock with SiteNumber 1 and ClockNumber 2. The rows are: no uploaded stamp, an older uploaded stamp, an equal one, garbage, an older general stamp with an equal clock line, and an equal general stamp with an older clock line. Each row also asserts that `templatesStamp` returns the modified stamp.